The trailing comments on the XMLImportSession fields do not line up. The AskBeforeLoad line pushes its comment further right than the others, so the block looks ragged. The members should follow the project's formatting style so that a reformat pass leaves the struct unchanged and reviews show no noise.

The struct has trailing comments at two depths. setupMode, XMLFileName, XMLFolder, LoadedXMLFile, ReportFilePath and LoadedFolder each have their comment a few spaces after the name. AskBeforeLoad's declaration carries "= true", which makes it longer, so its comment starts further right. The formatter aligns consecutive trailing comments to one column. Because of that, the other members need their comments pushed out to AskBeforeLoad's column. Wrapping or shortening AskBeforeLoad's comment would not fix it, since the formatter keys on the declaration's length. This is whitespace only: no member, default value or comment text changes.

The same formatting pass appears to touch other files: re-wrapped string concatenations in the message helpers, the loader's date prompt, comment columns in the parse-failure struct and the test prompt stub. Those are layout-only too. No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.